An incoming SUBSCRIBE whose Expires is not delta-seconds (letters, a sign, a value above 2^32 - 1) is not refused today. The subscription can then live on a time the subscriber never asked for. Such a SUBSCRIBE should be answered 400 "Bad Expires" and make no subscriber and no NOTIFY. Valid values, including leading zeros, should be granted.

Today the received-message check refuses many malformed requests, but not a SUBSCRIBE with an unreadable Expires. The presence side reads the header with osip_atoi, which takes whatever number it can make out of the text. A subscription's whole life hangs on that value, so a bad one has to be refused rather than guessed at. I want one reader for delta-seconds that both places share: the check in check_request, and expires_of in the presence code. So I declare delta_seconds in this header, returning an optional uint32_t. It is built on the existing bounded_number with a 10-digit cap, and it rejects anything above 2^32 - 1.

In check_request, every Expires field of a SUBSCRIBE must parse, or the answer is 400 "Bad Expires". expires_of falls back when the value does not parse. It clamps values above INT_MAX to INT_MAX, since the stack counts in int. The file's top comment needs the new refusal. Tests should pin that 000600 is granted as 600 and 2147483647 is granted unchanged. They should also pin that bad texts get exactly "SIP/2.0 400 Bad Expires", with no subscriber and no NOTIFY.